Two tests about computer players overlap. One checks that, without "Interrompre", computers play turn by turn from the delay to the end of the game. The other checks that commands tried while a computer is playing do nothing. It stops at the first wait, so it never shows that the game then carries on correctly. I want one scenario that tries every command during the waits and then follows the game to its end. It should confirm the turn order, the number of delays and that no extra dialog opened, without needing a duplicate setup.

There are two tests today. lesAutomatesJouentJusquAuBoutParLeDelai seats "*Ordi1" and "*Ordi2" and turns interruption off. It sets the Timer interval to 1, presses F4 and waits up to 120000 ms for the game to end. It then checks that the player lines alternate "BLEU: Ordi1" and "VERT: Ordi2" and that the number of timeouts equals the number of lines minus one. lesCommandesAttendentLaFinDUnCoupEnCours hooks pendantAttente. It starts the Timer by hand on the first wait and checks, with delaiGarde, that the timer is still active after a short wait. On every wait it fires Continuer, Nouvelle and the other commands that start or end a turn, load or save. It drives the game with a loop of at most 40 Alt+C presses that stops as soon as one wait has happened. After that it checks only attentes, delaiGarde and the dialog counts.

The weak spot is the second test. It proves the commands are ignored at the moment they are tried, but it leaves the game as soon as the first wait is seen. A command that was wrongly queued, or a guarded delay that fired twice once the play ended, would skip or repeat a player later on, and nothing would notice. The first test checks exactly those later properties, but with no commands tried during the waits. Running both scenarios as one game covers the gap and drops a full computer game from the suite.

So I fold them into one test, lesAutomatesJouentParLeDelaiEtLesCommandesAttendentLaFinDUnCoup. I move the explanatory comment from the first test above the combined one. The test turns interruption off and keeps the pendantAttente hook. Instead of the Alt+C loop, it uses the run-to-end flow: F4, then the immediate checks that player 1 is current, the Timer is active, "Interrompre" is offered and Passer son tour is disabled. Then comes the QTRY wait until the game is no longer in progress. I keep the 40-press loop out, because with interruption off the delays drive the game and extra key presses would only add noise.

The one subtle part is the timeout count. The QSignalSpy on Timer's timeout now also sees the timeouts from the Timer started by hand inside the first wait. With a 1 ms interval and a 50 ms qWait, that can be several. I record the spy count before Timer.start() and after the qWait, and keep the difference in forces. The final comparison is then delais.count() - forces against lignes.size() - 1. Timeouts outside that window should each be a real turn start. The delay that is held during the play and released afterwards must still count as exactly one. The comparison therefore pins that the guarded delay neither doubles nor vanishes.

The end-of-game checks stay as they were: RubriqueContinuer disabled and Timer inactive. I keep attentes > 0 and delaiGarde from the second test. The dialog checks also stay: dialoguesJoueurs stays at 1, the one opened by the new game on F4, even though Nouvelle was clicked during waits. dialoguesFichier stays empty, even though choix points at "pendant.ivd" so that a save or load would go through if it were wrongly accepted.

The combined test then pins down several things. The first computer plays at once and the others play only through the delay. The order alternates to the end with at least four lines. Each turn after the first costs exactly one delay. Commands tried mid-play leave no trace, neither a dialog nor a change to the current player or to the number of lines. The old standalone run-to-end test is removed, since the new one makes it redundant.